The spot and MTF computations trace their ray grids one ray after another on a single core, into tables of fixed size. Dense grids are therefore either refused by the grid-size check or slow, and the tables take their full memory even for a small grid. I want grids of up to 101 rays per side, traced on all cores, with tables that only take the room the grid and wavelength lines need. Reads outside the grid should still return 0, and clearing should free the memory. A computation must also leave the optical system exactly as it found it.

Today the ray tables are nested fixed arrays (field, then line, then ray), and clearing them loops over every entry. CheckGridSide refuses any side whose square exceeds SpotMaxRays. TraceGrid walks the rays of one field and line in order. It uses a TPreparedTrace for the system and one for the image plane, and traces the centre ray without the aperture check. The helpers come from OptionScope, so that exemption probably works by switching the system's options around that ray. The trace also writes the facet offset of a curved-edge Fresnel surface back into the surface. That is harmless while the trace is serial, but it is shared state once the grid is split over cores.

To go parallel, the trace has to stop touching the system. I pass the range check and obscuration as options of each trace, which SystemTraceOptions fills from the system for the ordinary path. The const Intersect keeps the facet offset in the ray's own FresnelOffset. The old public TraceRay and the k-indexed Intersect still write the offset back, so single traces behave as before. Toggling options inside a scope cannot work when several tasks read the same system. Copying the system once per task would also work, but it is heavier than keeping the trace read-only. The grid is cut into chunks of ChunkRays rays. That is big enough for the vector lanes and small enough to keep the cores busy on a field with few lines.

For the tables, each one becomes a flat vector of SpotFieldCount times lines times rays. It is resized only when the shape changes, and Release swaps it out so that ClearTables really frees the memory. CheckGridSide becomes a plain bound of 2 to SpotMaxGridSide. CheckSpotIndex accepts rays up to the larger of SpotMaxRays and the table's current Rays. Reads of an unused line, or of a ray beyond the grid but within that bound, still return 0.

The tests should pin down several things. At GridSide 15 the tables hold 9 times 225 entries, and an unused line and ray 1089 read as 0. At GridSide 101 the tables hold 9 times 10201 entries, the centre ray lands at 0, ray 10201 is readable, and ray 10202 throws. Sides 1 and 102 throw, and clearing empties the tables. A second test sets up a Fresnel surface of kind 2 with an offset and a central obscuration on a tilted field. It checks that the offset, CentralObscurationOn and RayRangeCheck come back unchanged, that the centre ray survives, and that its neighbour fails inside the obscuration.